On the continuous record page, a long Sample Points list (thousands of points, tens of thousands of characters) does not come back whole: the field cuts it, and saving then writes the shortened list over the stored one. Very long lists must be kept intact.

Loading the page fills `settings.samplePoints` from the profile and puts the list into the sample points field. `UpdateData(true)` reads the field text back, and `SavePageSettings` writes it out. The field is probably a QLineEdit-based edit that still has Qt's default maximum length of 32767 characters. Any longer list is truncated when it is set into the field. The truncated text is parsed back into fewer points and saved, so points are lost silently on an ordinary open and close. The trace list field elsewhere takes a list longer than that limit whole.

Compressing the text, as the trace list does with runs such as "1-4,", would not help here. Sample points are arbitrary values, often evenly stepped rather than consecutive, so runs would not shorten them. The field itself must stop capping the length, probably in the common edit class so every list field gains it.

The test should store 10,000 points with a step of 7, giving a string longer than 60,000 characters with its trailing comma. It should check that loading yields all 10,000 points, that `UpdateData(true)` succeeds, that saving writes back exactly the stored string, and that no message is raised.